The command-line parsing of the heat-loss decimals count is tested with few leading zeros, but not with a longer run of them. A value such as "000004" should still give 4 decimals. This should be covered so a regression in zero-padded input gets caught.

The test GivesTheHeatLossDecimals feeds a table of strings to veltaro::DecimalsFromCommandLine and checks the returned count. The table already pins down plain digits, empty and blank input, surrounding spaces, non-numeric text, trailing junk, negatives, fractions, the 32767 upper limit with 32768 rejected as 0, and "0004" giving 4. What it does not pin down is a zero-padded value whose string is longer than the digits of the limit itself. "000004" has six characters, one more than "32767". A parser that judges range by string length, or by counting characters, could wrongly treat it as out of range.

I'll add a case mapping "000004" to 4 and keep "0004" as it is, realigning the table so it stays readable. The parser itself probably needs a look to confirm it handles this input. The test should show that leading zeros never count against the limit, whatever the string length.